The web server only speaks plain HTTP, so a deployment that wants HTTPS must put its own terminator in front of it. The server should be able to serve over TLS itself when given a certificate and key. Each connection should still record the real client's address for the audit trail.

Today HttpConnection::actor uses the forwarded client address when the request carries one. Otherwise it asks stream_.socket().remote_endpoint() for the peer. That only works while the socket the connection reads from is the client's own TCP socket. With TLS, the accept loop hands the raw socket to a TlsBridge, which ends the TLS session and feeds plain HTTP to an HttpConnection over some other socket. The remote endpoint of that socket would be the bridge, not the client, so every trail entry would carry the wrong address.

I want the connection to be told its peer rather than to discover it. The constructor takes a net::ip::address, and actor falls back to peer_ when no client address is found in the request. In the plain path, the accept loop reads remote_endpoint once and passes it in. If that read fails, it probably yields a default address, not an empty string as before. The bridge must pass its own client's address. A test should check that, over TLS, an unforwarded request records the client's address and not the bridge's.